The bulk cell writers (filling a line with one cell, storing runs of ASCII) copy each CharData through a byte-array image. Compilers still split that copy into six narrow stores per cell, one per field. These writers are hot, so each cell should be written with one or two wide stores.

Right now fillCells and storeAsciiCells each do their own thing: they memcpy the cell into a local unsigned char array of sizeof(CharData), then memcpy that array into each destination cell. The intent was a whole 16-byte copy. The fillCells comment already calls a field-by-field fill six narrow stores. But a byte buffer gives the optimizer no word-sized shape, so it can still break the fill back into per-field stores. I'll add a small header type holding the cell as two uint64_t words, plus an inline cellWords() that memcpys the cell into it. Each loop then copies from those words instead of from a byte array. memcpy keeps this legal for a trivially copyable type, and a static_assert ties the struct's size to CharData's size.

The existing sizeof(CharData) <= 16 check still permits a smaller cell, so the new assert fires if CharData ever shrinks below 16 bytes. That is intended. The header needs <cstring>.

storeAsciiCells still overwrites code after the whole-cell store. Tests should check that filled and ASCII-stored cells compare equal field by field to the prototype, with only code differing in the ASCII path. The loop bounds stay unchanged: count for the fill and the clamped inside for the ASCII store.